The plugin is gaining one more host-visible parameter that sits outside the fixed 14-value parameter block, as bypass does, and is saved in the state trailer alongside bypass. The VST3 and CLAP tests still expect 15 parameters and an 8-byte bypass-only trailer. They need to cover the extra parameter and accept the longer trailer. Without that, they would fail or leave the new parameter's save, load and text round trips untested.

Today the tests pin the saved state at 8 + 8·14 + 8 bytes: the header, the block, then one trailer entry for bypass. The VST3 test expects getParameterCount() to be 15 and loops text round trips over ids 0 to 14. The host harness's Value() reads bypass from a fixed offset, and only when the state is exactly that long. The invalid-id probe uses Count + 1, which was the first id past bypass. With a second trailer entry, every one of those assumptions breaks. The state grows by another 8 bytes, so the trailer becomes 16. There are 16 parameters. Count + 1 becomes a real id, so the bad-id check has to move to Count + 2.

For Value(), I could just hardcode the new total length and the bypass offset. That would stay brittle, though, and would break again on the next trailer entry. So I scan the trailer in 8-byte steps from 8 + 8·Count. At each step I match the 4-byte "KBYP" tag and return the byte after it, or -1 if no entry matches. This no longer depends on the order of the trailer entries or on how many there are. I mirror the size change in the CLAP state test. The VST3 text loop should now reach id 15, so the new parameter's texts are checked to round trip too. The exact state size stays pinned, which guards the trailer's length.